The query builder keeps its own bound-value type, its own condition-text type and its own LIKE "contains" escaping. Other pages that build parameterised SQL need the same things, so today the logic is duplicated. The query module should use one shared SQL-statement representation and one shared escaping rule. The tests should follow.

Right now the query header defines BoundValue (text, integer, real), a QueryCondition holding the fragment text and its values, ContainsPattern, and kLikeEscape. The query source also has a private TrimBlanks that trims spaces. The search pages probably build the same kinds of statements with their own copies. That is the duplication I want gone. I'm moving the query module onto the shared sql types. BuildOutcome's condition becomes an sql::SqlText. NumberValue returns an sql::BoundValue. The LIKE branch uses sql::kLikeEscape and sql::ContainsPattern. TrimBlanks gives way to text::Trim with kSpace. I'm not adding conversions between the old and new types, because a second copy of BoundValue would bring back the duplication.

In the query tests I bring the sql names in with using-declarations so that Kind still resolves through BoundValue. The ContainsPattern case table goes away here. Its cases, the empty value, plain text, "%", "_", a backslash, and a quote-laden string, should still be covered alongside the shared helper, probably in that module's own tests. The page-logic tests are being reshaped at the same time. Other callers of the old query types still need a look.